The plan object base class and its subclasses still have Spanish names such as Objeto and ObjetoPersiana. The rest of the code is in English, so these names read inconsistently. They should get English names everywhere they are used, including the tests, with no change in behaviour.

The base class for things placed on a plan is called Objeto. Its subclasses follow the same pattern; the blind, for example, is ObjetoPersiana. These names appear in forward declarations, in the unique_ptr types of ElementList and placeClone, and in the parameters of describe, position, problem and extraAddressList. The header core/Objeto.h is included from many places. I am renaming the base to PlanObject and moving the header to core/PlanObject.h. I am renaming the blind to BlindObject. Field names like Left, Top, Hint and iconNumber stay as they are, so this is a type rename only. I am not adding an alias for Objeto, because a lingering alias would keep the old name alive.

This test only needs its local reference type changed to const PlanObject&. The assertions on iconNumber, iconName and Hint after placing an imported icon should pass unchanged. Every include, every forward declaration and every make_unique call across the project has to be updated together, or the build breaks. Kind constants like KindPersiana probably deserve a later look.